Windows are laid out at the DPI the system reported at sign-in. If the user has changed the display scale since then, or the window opens on a monitor with a different scale, it comes up with the wrong size and blurry or cramped controls. The window system should lay out each new window at its own monitor's DPI and say which DPI a given window uses. It should also list the monitors' rectangles, primary first, so the rest of the program can place windows properly. All of this must still work, with sensible fallbacks, on Windows 7.

Right now `CreateWindowFromLayout` builds the window from a layout scaled to the DPI that `ScreenDpi` reports. That value comes from `GetDeviceCaps(LOGPIXELSX)` on the screen DC, so it is the system DPI fixed at sign-in. Nothing checks the DPI of the monitor the window actually sits on. Callers can only ask for that single screen-wide DPI and the primary screen size. The neutral interface needs two more answers: which DPI a particular window is laid out at, and where every monitor is. The memory window system will answer both, so the Win32 one has to match it.

The per-monitor value comes from `GetDpiForWindow`, which exists only from Windows 10 1607 onward. Calling it directly would make the import fail and stop the program from starting on Windows 7. So I look it up once in user32 through `Bind` and keep the pointer in a function-local static. When the function is missing, I return 0 to mean "unknown". Then `CreateWindowFromLayout` can compare: once the window is registered in `state_->windows`, and before its controls are created, I ask its monitor's DPI. If that DPI is positive and differs from `window->layout.Dpi()`, I rescale the layout and call `SetWindowPos` to re-centre and resize the window, using `CentredOrigin` against `ScreenSize`. This has to happen before the controls are built, so that they come from the rescaled layout and do not need moving afterwards. I still need to confirm that `scaled` reflects the layout after `Rescale`. The position and size depend on it.

For `WindowDpi`, our own windows answer from their record's `layout.Dpi()`. That keeps the answer consistent with what is actually drawn, but only if the WM_DPICHANGED handling rescales the record. That still needs a look. For a window that isn't ours, I use the monitor's DPI and fall back to `ScreenDpi` before Windows 10. I considered asking `MonitorDpiOf` even for our own windows. I rejected it: between a monitor change and the rescale, the layout and the monitor can disagree, and callers care about the layout.

`MonitorRects` enumerates with `EnumDisplayMonitors` and a callback that reads `rcMonitor` through `GetMonitorInfoW`. The callback skips any monitor whose info cannot be read. Order matters, because callers will treat the first rectangle as the primary screen. So when the flag `MONITORINFOF_PRIMARY` is set, the new rectangle is swapped into the front. If the primary comes first, that swap is harmless. If enumeration yields nothing, I return one rectangle at the origin with `ScreenSize`, which matches how the memory system behaves when it has no monitors.

A test should drive the window through the messages Windows sends. It should check that WM_DISPLAYCHANGE and a work-area WM_SETTINGCHANGE reach the bindings as ScreenChanged, and that an unrelated setting does not. It should also send WM_DPICHANGED with 144 and check that `WindowDpi` reports 144 inside the DpiChanged handler. Finally, it should check that the first rectangle from `MonitorRects` equals the primary screen's rectangle. The memory window system gains matching `WindowDpi` and `MonitorRects`, plus ways to simulate these changes, so that the same rules can be tested without Win32.